The test that checks that closing or opening the device stops a keypad run spells out the same three steps to simulate the unit being unplugged in four of its cases: mark the backend absent, mark its state gone, and let the worker pass once. The repetition makes the cases harder to read and easy to get out of step if the way a loss is simulated changes. The unplug should be written once and reused by every case, with the test's behaviour unchanged.

In ClosingOrOpeningTheDeviceStopsTheRun, the "device lost", "device back", and "a press while the device is lost" cases, plus one more that first lets a run send some frames, each set backend->present to false, set backend->state->gone to true, and call main().usb()->Pass(). That is the same sequence repeated verbatim. I'll put it in a small free function, pull(ManualRig&), inside an anonymous namespace just before the test. Its signature matches the lambdas in the case table, so "device lost" can take pull directly instead of a wrapping lambda. The other cases call pull(r) before or after their own steps, such as restoring presence and passing again, or pressing KeypadSwitchAll and ticking the timer.

I'm choosing a file-local helper over a ManualRig method because only this test uses it, so widening the rig's interface isn't justified. The anonymous namespace keeps the symbol from clashing with anything else. The order of the three steps stays exactly as it is, because the worker has to see both flags set at its next read. No expectations change. The existing cases are what pin the behaviour, and they should pass exactly as before.